The load memory budget does not yet clearly cover everything a load holds. Every format should refuse, from its header and before allocating, a file whose picture, alpha plane, decoder work and 24-bit copy exceed the budget. Layered, IEV and ALL streams should count their pictures together, and the documentation should say so.

Today the comment on LoadMemoryBudget in TIOParamsVals says only that a load's peak is "the decoder's work and the picture in memory" and that a file needing more is refused before anything is allocated, with 0 meaning IEDefaultLoadMemoryBudget(). That wording leaves out the alpha plane and the 24-bit copy a load makes. It also says nothing about streams holding several pictures, where each picture could fit alone while their total does not. Once the readers weigh all of this from the header, probably through a shared check, the comment has to name each part and state that layers, IEV and ALL streams are summed. Otherwise callers will set a budget that is too tight or too loose.

The LoadMemoryBudget accessor on TRedozIrIO needs the same wording. Its setter already clamps negative values to 0, which means the default. Tests should check several cases, each refused before any allocation. The first is a single picture that fits without alpha but goes over the budget once its alpha plane and 24-bit copy are counted. The second is a layered or ALL stream whose pictures each fit but together do not. The third is a budget of 0, which should still fall back to the default.